The write queue's "queue is empty" signal is only kept current while a special scoped wait object exists. That makes every waiter, such as the pipe client waiting for room, depend on holding it correctly. The empty signal should always match the queue's state, just as the data signal does.

Today `WaitForRoom` builds a `TWriteQueue::TEmptyWait` around its poll loop. `UpdateEvents` only touches `FEmptyEv` while `FEmptyWaits` is non-zero, and the wait's constructor forces a catch-up. That saves two system calls per message when nobody waits. The cost is that the empty event is stale whenever no wait exists, and its correctness rests on the ordering argument in the constructor's comment. I'd rather give up those calls and have `UpdateEvents` set or reset both events every time under `FEventLock`. Then the empty event simply starts set, because `FEmptyEv` begins true on an empty queue, and follows the content.

Here the client then reads `FWriteQueue->EmptyEvent()` directly, checking `IsSet()` and polling `Fd()`. The loop otherwise stays as it is. `WaitUntilDrained` and the header's description need the same treatment, and the counter and nested class go away. A test should take the event before any activity. It should check that the event stays in step when another thread dequeues, and that its descriptor is readable exactly while the queue is empty.